The main window's state bytes are tested and set with bare numbers all over the shell. Ledger changes and registry or step changes are `dirty & 1` and `dirty & 2`, and the calendar view is `view_flags & 1`. Only a header comment says what each bit means. The record limit is also a literal 1023 that duplicates a project-wide value. These meanings should be readable where they are used, and the limit should stay in one place.

Today `dirty` carries two meanings in one byte. Bit 0 means the ledger changed, and bit 1 means the registry or the enlargement steps changed. `view_flags` bit 0 means the year list's calendar view is shown. Callers such as `save_ledger`, `Change_scrn`, `hide_calendar`, the resize handlers and `layout_year_tab` repeat the raw masks, and only a trailing comment explains them. Inside `save_ledger`, `still_changed` is built from those same literals, which makes it easy to mix up the two bits. I will declare named static constexpr masks inside TForm1, next to the fields they describe, and use them at every site. An enum class would force casts on every `|=` and `&` with a `uint8_t`, so plain constants fit better.

`kMaxRecords` should come from `velmo::kMaxRecordNumber` rather than repeat 1023, so the window cannot drift from the ledger code. `kMarkRows` stays 1025, which probably still wants a check against that constant. In `hide_calendar`, the cast of `~kCalendarShown` back to `uint8_t` must stay, since `~` promotes to int. The behaviour does not change. A test should pin down that a failed ledger write keeps only the ledger bit set, and that toggling the calendar flips only its bit.